The configurator's main window gives no way to see which devices are on the network. Users must already know a device's IP address before they can reach it, for example when starting a TCP firmware update. Add a "Devices on the network" button to the main window's top icon row that opens a device discovery dialog. The firmware-update dialog should also let the user pick the device's address from that list instead of typing it by hand.

The main window puts Btn_Info, Btn_Opz and Btn_Close as flat icons in its top row. Each is registered in buttonsByName_ and routed through Btn_SNMP_MIB_Click. I am adding a fourth icon, Btn_Devices, placed left of them at x 458. It goes through the same loop and dispatch so that it behaves like its neighbours. It opens a DeviceDiscoveryDialog that is built lazily, like setAccessEditor, so start-up does not pay for it. TFBootTCP gets a finder callback so its own small button can fill E_IP1..E_IP4 from the chosen address. The offered choice is cleared again after exec, so opening the dialog from the main window does not write into TFBootTCP.

The existing test hiddenButtonsStayHidden lists every direct child QPushButton that stays shown and compares the count against that list plus 21. With the new icon being a direct child, the count goes up by one, so the test needs "Btn_Devices" in the shown list. The test should pin down that the button exists and is visible next to the other icons, and that it is not dropped by the hidden-button settings.